Reading a large GPX file, on the order of a million points, is noticeably slow. Import should be much faster and still give exactly the same tracks, segments, names, elevations and times, skipping foreign elements and rejecting malformed files as it does today.

Today GpxReader descends through the document in nested functions: readTrack, readSegment, readPoint and readPointChild, stepping with nextChild. On every element, isGpx compares the full namespaceUri against gpxNamespace_. That per-element work and the layered calls probably cost a lot over a million points, which matches the other speed work on time formatting and write-through. I am replacing the descent with a single token loop. readRoot dispatches to startElement and endElement. A Level and Field pair records where the reader is, and skipDepth_ passes over unknown or foreign subtrees at any depth. isGpx then takes a QLatin1StringView local name, so the check is cheap.

Text for name, ele and time can arrive in several character tokens, so I collect it in text_ and convert it in endField. trackStarted_ and trackName_ probably let the track begin only once its name is known. segmentStart_ marks the first point of each segment, which startPoint needs. Tests should pin down identical output for the following: extensions nested inside points, empty segments, tracks without names, and split text. XML errors must still reach fail.